The stream class driver and the port-class adapter driver each carry their own near-identical copy of the function-driver plug-and-play dispatch. Both have the same forward-and-wait start, the same pass-down for stop, surprise removal and the query/cancel requests, and the same detach-and-delete on removal. Only the device-specific work differs, and the two copies can drift apart. The stream class side should keep its current behaviour: the minidriver initialises on start, uninitialises on stop and remove, and is told first on surprise removal before its interfaces are disabled. That PnP sequencing should live in one place that both drivers rely on.

Today class_pnp switches on the minor function itself. IRP_MN_START_DEVICE goes through start, which uses forward_and_wait. That sends the IRP down with a completion routine that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, and it waits if the lower driver pends. If the lower stack succeeds, it then runs minidriver_start, falls back to minidriver_stop on failure, and completes the IRP. Stop and remove call minidriver_stop first. Surprise removal sends SRB_SURPRISE_REMOVAL only if device.initialized and then disables the interfaces. The four query/cancel minors just set success and pass_down. Remove also captures device->lower before passing down, clears magic, detaches and deletes the device. The adapter's adapter_pnp is the same skeleton with subdevices_release in place of the minidriver steps.

The duplication is the problem. Both files define their own on_lower_done, forward_and_wait, pass_down and complete, and both encode the ordering rules. Those rules are: the lower stack starts first, the IRP status is set before skipping the stack location, and the lower pointer is taken before the IRP leaves our hands. I want that ordering written once. It should live in a shared fdo_pnp.h, with an fdo_pnp(self, lower, steps, irp) entry point and an fdo_complete helper. Each driver supplies only what differs.

I could pass a set of function pointers or a single callback keyed on the minor function. The code already has a clear set of distinct moments: start, stop, surprise removal, remove, and the point where the extension stops being recognised. So a small abstract FdoSteps with one virtual per moment reads best. Here that is a MinidriverSteps built on the stack inside class_pnp, holding a ClassDevice&. Living on the stack is fine: the shared routine finishes with the object before class_pnp returns, including in the remove path, where deletion happens after forget(). I keep the local complete as a thin forward to fdo_complete, because the early STATUS_INVALID_DEVICE_REQUEST return for an unrecognised device still uses it.

Edge cases worth keeping exact start with start failure. MinidriverSteps::start calls minidriver_stop when minidriver_start fails, as before. The shared routine has to call start only when the lower stack succeeded, and it has to complete the IRP with the resulting status. Surprise removal must keep its order: the SRB first, guarded by initialized, then interfaces_disable. Remove must still stop the minidriver before passing down, and must clear magic through forget() before IoDeleteDevice, so that late lookups through class_device see no live device. I need to confirm that fdo_pnp captures lower before calling down, since the device extension may be freed afterwards.

The adapter driver gets the same treatment with its own steps class, where every way out releases the subdevices. The shared header and its implementation have to exist and be built into both drivers. Nothing outside class_pnp in this file should need to change, though class_power probably still forwards by its own means and deserves a look for any use of the deleted helpers.

Tests should pin the observable sequence. A lower stack that pends start must be waited on before the minidriver initialises. A failed lower start must skip minidriver_start entirely. A failed minidriver_start must leave the device uninitialised and return the failure. Surprise removal must deliver SRB_SURPRISE_REMOVAL only when initialised and must disable the interfaces. Remove must stop the minidriver, detach and delete, and leave later requests to the device object treated as unknown. The query/cancel minors must reach the lower driver with success preset.